The slide drawer makes two decisions inline inside its drawing code, so no test can reach them. The first is how a transition is drawn: first item only, second item only, or through its filter. The second is whether the projection is restored to the back buffer or to the clip rectangle in force, after an effect, a blurred draw or a masked draw. I want both decisions expressed as plain rules that can be unit-tested, so that edge cases stay fixed.

As I read it, DrawTransition and the three restore sites (EndEffect, DrawBlurred, DrawMasked) probably each compute their branch from drawer state directly, with slightly different conditions. That makes the differences easy to break and impossible to test without a device. My plan is to put these next to the existing plan helpers such as WidenEffectRect, as pure functions over plain inputs. The description pointer, the has-filter flag, the time and the duration feed the transition route. A small state struct carries what the restore reads: tile item, view size, stencil and content depth, in-effect, and effect target. I prefer one restore function taking a caller enum over three separate functions, because the rules are shared and only DrawMasked differs. The drawer's call sites still need a look to switch over to these.

Some edge cases need care. Any description that is not a TKavFilter, including null, draws the first item only. The time checks are written as negated comparisons, so NaN falls to the second item, and so do a negative time and a time equal to the duration. Any stencil or content depth above zero means the clip rectangle wins. For DrawMasked, being inside an effect forces the clip rectangle, and a view size counts only when no effect target is taken. The routing needs the oxKavEffects header for the cast. Table tests should pin every one of these boundaries, across all three callers.